The slot menu commands depend on global state. Reassign and delete act on whatever slot the global selectedSlot names, and "Beenden" works by setting the global quitFlag. As a result, the tests have to set and reset these globals before every call, and the command code is tied to the main loop's headers. I want each command to act on a slot it is handed, and to tell its caller whether the program should quit, instead of writing a global flag.

Right now runSlotCommand(id) dispatches on the menu id. reassignSlot and deleteSlot each start by reading selectedSlot, and case 3 calls requestQuit, which sets quitFlag. So the commands reach into main-loop globals through app/main_loop.h and app/startup.h. Tests have to assign selectedSlot before deleting and check quitFlag after quitting, and CommandsTest has a SetUp just to zero them. The fault tests do the same before every deleteSlot.

I will pass the slot in explicitly, as runSlotCommand(id, slot), reassignSlot(slot) and deleteSlot(slot). Quitting comes back as a small result value, an enum with Continue and Quit, rather than a bool, so the call site reads clearly. Case 3 returns Quit, and everything else, including unknown ids, falls through to Continue. requestQuit then has no use and goes away. The main loop becomes the only place that reads selectedSlot and sets quitFlag. It passes selectedSlot in and sets quitFlag only when runTrayCommand declines the id and the slot command returns Quit. The isSlotIndex check stays at the top of both slot commands, so an out-of-range slot still does nothing. The include changes also go in here: the main_loop and startup headers are dropped, and skin_chooser and settle_changes are included from commands/.

For the tests, unknown ids (-1, 6, 100) must return Continue and log nothing. Id 3 must return Quit with an empty UI log. Deletion tests should call with the slot directly, and the results must be the same as before, with effects and the resulting names unchanged. The global-reset SetUp can be removed.